The main window class carries too much. It owns the four tool panels (the lesson plan, the tuner, the monitor and the lesson explorer) and also the explorer's lesson titles and texts. It also switches between those panels. All of this sits next to the transport, the menu buttons and everything else on the form, so the form is hard to read and hard to change. The tool panels and the data they share should live in one part of their own that the form owns. Behaviour must not change: plan rows, tuner, explorer, accessibility and tab order all work as they do now.

Today TForm1 holds the panel objects directly: PlanView, Tuner, Monitor and Explorer. It also holds the ExplorerTitles and ExplorerTexts tables that the plan rows and explorer rows read their captions from, and a ShowToolPanel method that brings one of the panel frames, such as PExplorer, to the front. Tests and the tab-order helper reach all of these straight off the form, so form_->PlanView->SelectButtons and form_->ExplorerTitles[4] are typical. The form is the one place everything hangs from. Its declaration is crowded, and any change to a panel touches the form.

I want to gather the panel objects, the shared title and text tables, and the switching into one holder that the form owns and exposes as Tools. Switching becomes ShowPanel on that holder, and it still takes the frame widget from the form, so PExplorer stays where it is. I could hide the panels behind accessor functions on the form. That would leave the form as owner of everything and only add indirection. A separate holder actually moves the responsibility and lets the panels find each other and the titles without going through TForm1. The controls that are really part of the form's own layout stay on the form: BScrollUp, BScrollDown, BTunerAkkord, and the form's own BNext and BVonVorn. The plan panel keeps its own BNext, BVonVorn and BFortschritt, so the tests now name both kinds, and I have to keep them apart.

One edge case is the tab-order helper, AddToolPanels. It now checks form.PlanView, form.Explorer and so on for null before using them. After the move it checks form.Tools->PlanView and the others, which assumes Tools itself is never null whenever the helper runs. I need to confirm the holder is created with the form, before any panel windows exist, and not lazily inside CreatePanelWindows. Otherwise the helper or the tests would dereference a null pointer on a form whose panels are not built yet. The same goes for the course titles that are "there from the start": the explorer test asserts ExplorerTitles has more than 30 entries after CreatePanelWindows, so the holder must load them as early as the form did.

The rest is mechanical but wide. I have to update every reference in the panel tests (plan rows, the Fortschritt window, Von vorn, the per-panel screenshots), in the tuner and explorer tests, and in the accessibility tests. The tab-order helper needs the same update. Probably the panel sources themselves refer back to the form for titles or for each other, and these need a look so they point at the holder instead. No test assertion should change, only the path to the objects.

What the tests must pin down is that nothing observable moved. Plan rows still show "4" and the "$N"/"$n" line breaks, and they reset to "---" after Von vorn. Clicking the open lesson's row only clicks. The Fortschritt button opens the same ProgressWin twice. Tuner strings keep their captions and accessible names. Explorer rows still build their text from the shared titles and scroll at the ends. Tab order still starts at the plan panel's BNext and passes over Tuner->LAusschalten while that panel is hidden. The picture test keeps checking that each panel draws differently.

If all of these pass with only the access paths rewritten, I can be fairly sure the move kept behaviour intact. I will still read through the holder's construction order once more, because the tests only exercise it through CreatePanelWindows and ShowActive.